The Engine keeps each store it opens (writer lock, directory, block pool, synaptic file, trace WAL, text store, deletion log, schedule) as a separate member. These are copied one by one out of an open-time bundle, so each new store has to be wired in several places. The engine should hold its opened stores together as a single unit, and flush and compact must behave exactly as they do now.

Today open builds a bundle of every opened store, and the constructor moves each field into its own member: writer_lock_, dir_, block_pool_, trace_wal_, deletion_log_, schedule_ and the rest. The bundle also carries the metrics recorder, which is handed to both metrics_ and offsets_. Every new store means adding a bundle field, a member and an initializer, and it is easy to miss one. I plan to keep the bundle as the member itself, named Stores and held as stores_. Then every caller reaches through it: flush syncs stores_.trace_wal, and compact passes *stores_.block_pool and stores_.deletion_log to compact_block_pool.

Metrics is not a store, so I will leave it out of the bundle. metrics_ will come from install_metrics_recorder directly, and offsets_ will share metrics_, which works because metrics_ is initialized before it. After that, every use of the old members in the write path, in check_parents, in fetch_cell_key and in the header accessors (is_writer, dir, block_pool, text_store, schedule) has to switch to stores_. Behaviour should not change at all, so the existing tests for flush, compact and open/reopen should pass as they are, with no new test needed.